The web server fuzz target carries its own copy of test scaffolding that other tests also need. It has a private "hello first, then echo" request handler, and it hardcodes the web terminal's UUID. Any other test that wants the same fake server behaviour has to copy these again, and the copies can drift apart. The fuzzer should use the shared test support for the handler and the terminal ID. It must keep counting every call that reaches the handler, so its checks behave as they do today.

Right now the fuzzer defines a named coroutine, `handle`, that takes the `Reached` counter, a client, a method and params. It bumps `reached.calls`. For "hello" it marks the client greeted and returns version 1. If the client has not been greeted it throws a `ProtocolError` with "helloRequired". Otherwise it echoes the params back. The terminal ID is a literal UUID string. The comment above `handle` says it is a named coroutine rather than a lambda because g++ 12 gives two coroutine lambdas inside an extern "C" function the same symbol.

I want to replace both with shared pieces: a helloThenEcho helper and a `webTerminalID` constant in the OrvexTest support. The test-only lambda in `LLVMFuzzerTestOneInput` then increments `reached.calls` itself and returns the helper's awaitable. That keeps the counting local to the fuzzer while the protocol behaviour lives in one place. The lambda stays a plain lambda returning an awaitable, not a coroutine, so the g++ 12 symbol clash the old comment warned about should not come back.

The shared helper has to behave exactly as `handle` does: the same hello reply, the same error code, and echoing the params. Otherwise the fuzzer's expectations about responses quietly change. The fuzzer's include of ProtocolError goes away, since only the helper throws it now. The helper header needs adding to the includes. The counting must still happen before the helper runs, including for calls that throw. The existing fuzz checks on `reached.calls` and on page contents are what pin this down. Other users of the same ID and handler, probably web server tests, can switch to the shared support too, but that still needs a look.